When CAM data is engraved with the spindle kept on between runs, a later run that gets refused (for example, the probe test is declined) ends the command with the spindle the previous run left on still turning. The spindle should be switched off whenever the command ends after at least one run.

OnEngraveCamData loops. Each pass reads the dialog, tries a run, re-marks the CAM layers and invalidates. If a pass does not run, the function returns at once. Breaking out of the loop any other way reaches the spindle-off output, CmdOutput(7, 0), and then Send. A run can leave the spindle on for the next one because of the dialog's spindle-always-on check. So when a second pass is refused after a first pass ran, the early return skips the spindle-off path, and the spindle keeps turning with nothing telling the user.

I'll keep a flag, runBefore, that is set once a pass has run. A refused pass still returns directly when nothing has run yet, since the command has not touched the spindle and there is nothing to stop. A refused pass after a run breaks instead of returning, so it goes through the same shutdown as a normal exit. I prefer this to duplicating the spindle-off calls before the return, because whatever else follows the loop probably has to run in this case too. I still need to check what follows CmdOutput/Send and confirm it is fine after a refusal.

The test should do one run with m_bSpindleOn set and the job runner turning the spindle on. A second pass then cancels the probe test. The test checks that the simulated spindle ends up off, that m_bSpindleOn reads 0 afterwards, and that the probe test dialog was the last one shown.